In Calc::run, the calcType 1 path (the exchange contribution of a REX point) allocates a fresh parameter vector on every call. This path runs once per point and per evaluation, so the repeated allocation is wasted work. If memory runs out, the failure should also be reported through the program's usual fatal error message rather than an uncaught exception.

Right now the calcType 1 branch builds a local std::vector<double> p sized to point.map.size(). It fills it from par through point.map and passes p.data() to fn twice: once with point.x[0] set to 50.0 and once with 100000.0. It then returns slow minus fast. Every call pays for that allocation and the free that follows. The simplest fix is to keep the buffer alive between calls. A function-local static is the obvious shortcut, but it would be shared by every Calc instance. So I'm adding a private std::vector<double> scratch member to the class instead, and resizing it on each call. Once it has grown to the largest map size it stops reallocating. Because run writes to a member, it can't be const. I still need to confirm how it's declared and whether anything calls it on a const object or from several threads at once.

resize can still throw std::bad_alloc. I'll catch that and call fatal with a message that names routine run, which is why <new> has to be included. Every element up to point.map.size() is overwritten before use, so stale values left from an earlier, larger point never reach fn. A test should run calcType 1 over points with different map sizes in sequence and check the results match the old per-call vector behaviour.